Today a page can print an arbitrarily long console line, or throw an exception with a huge message or URL, and the engine passes the whole string on to the observer. A single `console.log` of many megabytes can flood the client. Console and exception text and their source URL should arrive shortened to a sane size, still valid UTF-8, and the engine should keep running.

In `HandleEvent`, the `Runtime.consoleAPICalled` branch joins every argument's string value with spaces into `message`. It takes the source and line from the first stack frame and hands all of it to `o->OnConsole` unchanged. The `Runtime.exceptionThrown` branch does the same with the exception text and `details["url"]`. Nothing bounds any of these strings, so a page controls how much memory the engine holds and how much it forwards. I plan to add two limits, `kMaxConsoleMessage` and `kMaxConsoleSource`, and cut both strings in both branches with `CutUtf8`. I cut with a UTF-8-aware helper rather than a plain resize, so a multibyte character is never split and the observer always gets valid text.

I also stop the argument loop once `message` already exceeds the limit. The final cut still trims the result, but the loop no longer builds a huge string out of many medium-sized arguments first. A test should log about a megabyte of "c" from the pack's page and check that the line arrives with the expected prefix but shorter than 64 KiB. It should also check that later messages still get through and that the browser process is not restarted.